The print-server tests in this file carry their own private helper for reading a whole file into a string, which duplicates a file-reading helper the test code already has elsewhere. Two copies of the same small utility can drift apart, and anyone reading the tests has to wonder why this file needs its own. The tests should read the server log through the shared helper, so that there is one way to slurp a file in the test code. Test behaviour and the assertions on the log contents must stay exactly as they are.

The test file defines a readFile that opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It is used only to read dir_ / "log": in lastJobOptions, which finds the last "Job options: " entry and cuts out the rest of that line, and in two tests that look for specific log messages, one for the image/urf document-format line and one for "Page 1 ended after 527 of 1218 lines". A fileContents helper that takes a path and returns the contents as a std::string already exists in the shared test utilities, or is being added there alongside this change, so the local readFile is redundant.

I intend to delete readFile and call fileContents at each of the three call sites, not keep readFile as a thin wrapper. A wrapper would just bring back the duplication under another name. I still need to check that fileContents accepts an fs::path, returns std::string, reads in binary mode so the log bytes come through unchanged, and yields an empty string, not an exception, when the file is missing. lastJobOptions depends on that last point: it returns "" when the marker is absent. This file must also include whichever header declares fileContents. Once readFile is gone, the fstream and iterator includes may have no other use here and could go, but I will check that before removing them.

No new test is needed. The existing assertions on the log contents already cover the change: the rfind-based extraction of job options, the URF format line, and the truncated-page message should all behave as before. Only one assertion needs rewrapping, because the longer name pushes it past the line-length limit.